In the atlas viewer's zoom-mode frame, the caption before the two zoom radio buttons runs right up against the first option's button and can touch it. In French and in English, the caption's text, colon included, should end a few pixels before the "linked zoom" option starts. That keeps the row readable and keeps the caption clear of the button.

Right now Label3 in m_zoomModeFrame starts at 40 twips and is 2740 wide, so it ends at 2780. Option1 starts at 2790, only 10 twips further on. Once the caption text plus its colon is rendered, it probably reaches almost the full label width, so the text ends right at the radio button. I would rather gain room on both sides than shrink the caption. I move the label left to 20 and widen it to 2760, which keeps its right edge at 2780. I push Option1 out to 2830 at the same 905 width, so it ends at 3735. Option2 then starts at 3735 instead of 3700, keeps its 1545 width, and ends at 5280. That is still inside the frame's 5310 width. Only the x positions and the label's width change, because the heights, the y offsets and the other frames stay as they are.

The test should run in both languages. It should check that the caption ends with a colon and then measure where the text actually ends: the label's x, plus its contents-rect x, plus the font's horizontal advance. The gap between that point and Option1's x should be at least 3 pixels.